When rows are added to or removed from the transfer dialog faster than a window resize animates, some height changes get lost. The dialog can then settle at the wrong height, including when the window is closed before an earlier change has begun. Quick successive changes should always leave the dialog at the height the last one asks for.

Right now two places compare against the window's live height from GetWindowRect. One is FileTransferViewHelper::UpdateQueuedCount, which decides whether to grow or shrink. The other is UIWindowHeightAnimation::Prepare, which decides whether a queued state still has anything to do. While an animated resize is under way, that live height is somewhere mid-animation. A change that arrives then, or a state that waits behind another one and runs later, measures from the wrong place. It can skip a grow or shrink it needed, or issue a redundant one.

Adding more measurements of the window won't fix this, because the true reference is the target of the resize in flight. So the manager will remember that target: it is set when a height state hands the resize over and cleared when the resize ends. The manager has to listen for resize ends, so it registers and unregisters as a listener. ShowIfHidden sizes the window immediately and must clear the target too.

Prepare then compares its own target against this heading height. UpdateQueuedCount compares against the planned height: the target of the last waiting height state, or else the heading height. The state constructors need the manager passed in.

A test should drive runs of adds and removes, some ending in a close, with gaps shorter than, around, and longer than a resize. It should check that the dialog ends at the last requested height.